When a torrent's file cannot be written where it belongs, for example because a file sits where a folder should be, the client tries to carry on at a fixed short interval for as long as the fault lasts. A fault the player leaves alone for an hour brings hundreds of pointless tries and log lines. The tries should instead come further and further apart, up to a sensible ceiling, and go back to the short interval once the data actually moves on again. The tests should also cover a folder standing where a file should be.

Today timerSync uses a single constant, errorRetryTicks, set to 10 ticks of the 500 ms status poll. It serves two purposes. It decides how long a stale error stays on the status line after a try to go on, when the engine has not yet met the lasting fault again. Its old comment also gives it as the period between tries to go on after a disk error, every 5 seconds. So a fault that never gets mended is retried at the same rate forever.

I want to split those two roles. Holding the error on the status line really is a fixed matter, because it covers how long the engine needs to meet the fault again. I rename it errorHoldTicks and keep its value. The retry wait becomes per-client state, m_retryTicks. It starts at DefaultFirstRetryWait (5000 ms), doubles after each try, and is capped at MaxRetryWait (300000 ms). One question is when to reset it. Resetting as soon as the engine reports no error would be wrong, because a fault can stay quiet for a while, until the engine meets the peers again, and then come back. That would undo the backoff. I reset only when the data moves on, meaning is_finished or total_wanted_done has grown past m_doneAtError. I lift movedOn out of the branch so it is computed once per tick. When there is no engine error, the hold logic still runs only if m_shownError is set. openTorrent also starts the wait afresh.

The waits are milliseconds, but the poll counts ticks. A small helper converts a wait to whole ticks, rounds down, and returns at least one. That way a tiny or zero wait cannot turn into a zero-tick retry loop.

Tests cannot sit through a 5-second first wait followed by a 10-second one. The existing test waits up to 15000 ms for two "trying again" log lines. With the default backoff, the second try would land right at that limit. So I add a setter that lets the test choose the first wait, and the test uses one second. The setter also resets m_retryTicks, so calling it after construction takes effect right away. The retry code further down in timerSync still needs a careful look, to make sure it counts against m_retryTicks and doubles it up to the cap.

For the test, I turn diskErrorIsShownUntilMended into a data-driven test. One row keeps the file where the folder should be, with the error "Not a directory". A new row puts a directory named x.bin where the file should be, and expects "Is a directory". Each row needs its own directory, derived from the data tag with spaces replaced by dashes, so the two runs don't trip over each other's leftovers. Mending differs by row. In the first, the blocking file is removed and the folder created. In the second, the stray directory is removed with rmdir. Both then copy the real file in and wait for success. The expected error text is built from the row's error plus the shared file suffix.

The test should pin down a few things. The status line shows the engine's error with the file name. getDebug ends with that error. Repeated tries never bring the progress text back while the fault stays. Once mended, the sync completes by itself, and this must happen promptly even though retries are backing off. A one-second first wait keeps that within the test's timeouts.